On a flat, strip-shaped card, the mark that shows a word or picture also plays a sound comes out tiny, because its size follows only the card's short side. It should be clearly visible on strips too, while square cards keep their current mark size.

Today `Karte::klangzeichenfeld` sizes the mark as `Klangzeichenanteil` (0.2) of the shorter of width and height, then places it in the top right corner, inset by a gap derived from `FokusAbstand` and `massstab()`. That suits a square card. On a wide, low strip, though, the shorter side is small, so a fifth of it is barely a dot. Simply raising the fraction would blow the mark up on square cards, so I want a rule that gives the same result on a square and grows on a strip.

I will take a fifth of the longer side, but cap it at 0.6 of the shorter side so it never fills or overflows the strip's height. On a square both terms give 0.2 of the side, so nothing changes there. A very flat strip hits the cap, while a mildly oblong card lands in between. The cap plus the inset from `abstand` should keep the mark inside the card. This rule is symmetric, so a tall narrow card is handled the same way as a wide one. I will update the comment above the constants to describe both cases. A test should pin down that a square card's mark is unchanged, and that on a wide strip it is bounded by 0.6 of the height and lies within the card.